The inventory command's argument handling is buried inside its runner. It is only reachable by running the whole command against real files and streams. I want the parsing of the inventory command line to be callable and testable by itself, from plain strings. That way a bad flag, a format choice or a CycloneDX spec version can be checked without any I/O.

Today the inventory header exposes only RunInventory, which takes the arguments, both output streams and whether stderr is a terminal. InventoryFormat and InventoryOptions live in an anonymous namespace in the implementation file. The usage and help text are hand-written strings there too. Nothing outside that file can look at the parsed result. The check command appears to be moving to a shared OptionTable with Option rows, and inventory should follow that pattern. So I move the format enum and the options struct into the header, deriving from CommonOptions in OptionParser.h. I expose ParseInventoryArguments, returning Parsed<InventoryOptions>, in place of the runner. RunInventory probably goes through a shared Commands header now, which I still need to confirm.

specVersion stays an optional string kept as given, and validation happens elsewhere. That lets a test tell "not given" apart from a bad value such as one other than 1.5 or 1.6. Tests should pin down the following:
- each --format word maps to its enum value;
- an unknown format gives the "--format needs text, csv, json or cyclonedx" message;
- --orphans sets the flag;
- FILE is captured;
- --spec-version is stored verbatim.

The help output should still list the four formats.